The Cutter Properties dialog cannot show or edit the cutting options (blade offset, blade corner angle, inside first). Users want to set them in the dialog, with lengths in their chosen units, out-of-range values refused, and Cancel leaving the stored options untouched.

Today this header only offers FieldEntryText and ReadFieldEntry. These turn CutterSettings record fields into edit text and parse typed text back, with plotter-unit lengths shown in inches or centimetres. The cutting options live in a separate CuttingOptions struct, described by TOptionField, so the dialog has no way to put them into edits. Reusing the field functions would mean forcing options into the record. Instead I declare parallel functions, OptionEntryText and ReadOptionEntry. They follow the same rules: lengths in the display unit with the field's decimals, anything else as a whole number.

ReadOptionEntry must leave options untouched on failure. It must refuse text that is not a number, and refuse an out-of-range value using the range written in the shown unit. The dialog needs an option row kind, a No/Yes list for switches, and a copy of the options so that Cancel discards edits. Tests should cover a metric round trip through OK, saving and loading, the same values shown in inches, and Cancel. They should also check that range and not-a-number errors are reported together in one message.